When a shader source is damaged, start-up should say which file is at fault and why, and the other programs should still build. A file that is missing, empty, a folder, absurdly large or full of syntax errors should each get one clear line naming the file and the reason, followed by the failed link of the program that uses it. The game should then draw with the broken program without crashing or flooding the console with the same GL error every frame. Incomplete framebuffers at start-up likewise need their messages checked, and the game must keep going past them.

The present test covers one failure only. It copies nine of the ten sources into a scratch folder, leaving ray.frag out, runs buildShaderPrograms there and searches the output for substrings. Those searches are weak. "Shader-program linked successfully.\n\n" also matches inside "Ray-Render-Shader-program linked successfully.", so it does not prove that the simple program linked. The test also only checks that the link error appears, not that anything names the missing file. An unreadable source is probably handed to the compiler as empty text, which would print a compile log that says nothing useful. I want one line that names the file and the reason, whether that is no such file, empty file, not a regular file, or larger than shaderSourceLimit (1048576 bytes).

I will make the test a value-parameterised suite, not five near-copies. Each case names the file to damage, the kind of damage, the expected lines in order, and the label of the program that must not report success. The scratch folder now receives all ten files, and one of them is then removed and replaced according to the case. A missing file is just removed. An empty file is an opened and flushed stream. A folder is a directory with the file's name. The too-large file is the real source padded with newlines to exactly one byte over the limit, so the GLSL is still valid and only the size check can reject it. The syntax error goes after the first line so the version directive stays first. Because copy_file no longer overwrites, I first run remove_all on the scratch folder to clear anything left by an earlier aborted run.

For matching, I split the output into whole lines and walk the expected lines in order with std::find. That lets the driver's own info log sit between them without me pinning its wording. The empty line after each "link error:" heading is part of the expected sequence. I also count the lines ending in " linked successfully." and expect exactly four. I separately check that the broken program's label has no success line. Whole-line comparison is what stops "Shader-program" from matching the longer labels. For every case except the syntax error, "compile error" must not appear at all. This pins down that an unreadable source is reported as unreadable, not compiled.

Every shader and program name must still be nonzero after the failed build, so the draw code always has objects to bind. I then draw a box in every pass (shadow, lit, ray, ray overlay, picture), not just the ray pass, and drain glGetError afterwards. The draws that use the broken program will raise GL_INVALID_OPERATION each frame. That is why reportGlError needs the repeat counting the GlErrorRepeats tests pin down: the line once, then a count at most every five seconds. The loader's new messages and the size limit still need writing and a check against these exact texts.

For the framebuffers, I replace the glCheckFramebufferStatusEXT pointer with a stub that always returns GL_FRAMEBUFFER_UNSUPPORTED_EXT. I call the cube, main shadow, all six glow faces and ray target creators and compare the whole captured output. Only glow face 0 is checked, so one glow line is expected. The ray target's odd three-line text is pinned as it prints today. I restore the real pointer before any assertion can return.

That test must leave no trace. I save the start-up texture and FBO names, check that every new name is a real texture or framebuffer, then unbind and delete the new objects and put the saved names back for the tests that follow.